When a team of threads enters rows into the column index, the keys for each row's terms are still built one polynomial at a time on a single thread before the team starts looking codes up. With many rows this serial pass is a real share of the step, and whenever a term does not fit the current key width it widens for that one term, throws away every key, and starts over. Term keys should be built by the team in parallel. Terms that do not fit should cause at most one widening per pass, and the codes found must stay the same.

Today keys_of does three things at once. It looks the polynomial's monoms pointer up in the term_keys_ table, allocates and enters room for n keys plus their n hashes, and packs and hashes every term with a few records of prefetch ahead. If a term's exponents do not fit, it calls widen_for(nullptr, e) for that term alone, which forgets all keys, and recurses. enter_rows calls term_keys row by row on one thread inside its generation loop, so all the packing is serial. A batch with several oversized terms can also widen once per offending term.

I want a team to pack the keys. The table of term keys is not safe to change from many threads because add_term_keys can grow it, so I split the work into three parts. keyed is a pure lookup. add_term_keys finds a free slot and enters the allocation, keeping the growth logic as it is. make_keys is a const routine that packs terms from..n-1 into a given buffer and returns false at the first term that does not fit. keys_of becomes a composition of these. If make_keys fails, keys_of rescans from 0 to find the first term that does not fit and widens for it as before, so single-polynomial callers behave as they did.

The new key_terms takes a list of (monoms, n) pairs and does nothing when direct_ is set. It first enters room for every polynomial that is not keyed yet, serially. Then it runs make_keys for all of them under omp with dynamic scheduling. The room pointers are separate alloc64 blocks, so growing the table does not move them. When a term does not fit, the thread ORs that term's nb_of_blocks_of_variables words into its own row of a scratch vector and carries on after that term, so every term that does not fit is seen in one pass. The rows are merged under a critical section into row 0, and widen_for(nullptr, union) runs once. I rely on the OR of packed slot words keeping, in each slot, the highest set bit of any contributor, which is probably enough for widen_for to make room for all of them. I'd still check widen_for's slot test to confirm this. The alternative of calling widen_for from inside the team is out, because it mutates shared state.

There are some edge cases. A failed polynomial is left in the table with partial keys, but widening forgets every term's keys, so nothing stale survives. enter_rows already loops until generation() stops changing, and it will call key_terms at the top of each round, so after a widening the keys are rebuilt at the new width. If nothing fails, the following term_keys calls just find the keys. The loop stops when from reaches n after skipping a bad last term. If widen_for makes the index leave the table, direct_ becomes true, and both key_terms and term_keys then return early or null.

Other parts have to change too. The header declares key_terms, keyed, add_term_keys and make_keys, and needs <vector> and <utility>. This file needs <omp.h> for omp_get_thread_num. enter_rows builds the polys list and calls key_terms before the multiplier keys. Alongside this, find_codes reports its absent positions so that the serial tail only visits those positions. That is a separate concern, but it lands at the same time.

For tests, the existing check that the step index leaves the table the same way get_code does should call key_terms on a two-thread team inside its generation loop. It should assert that the codes match the serial get_code path, including cases where some terms force a widening, and that the absent list holds exactly the kAbsent positions in ascending order.